The test support code has accumulated helpers nothing calls any more, and boilerplate that could be tighter. This text-view reading header still carries a filter over received frames by tag. It drags in the chat frame header for that one function. Trim it so the helpers stay lean.

This header is about reading back what a text view shows: runs of text and their formats, plus ChoisirFormat for setting the font, colour and style boxes. DeBalise sits at its end. It filters a QList of Trame::TrameRecue down to those whose balise matches. It is the only reason the header includes core/chat/Trame.h. It has nothing to do with text views, so I am dropping the function and the include together. The alternative is moving the function to a frame-related helper, but that is only worth it if something still calls it. I need to search the tests first. Any caller has to filter inline or be removed.

Dropping the include may break a test that picked up Trame.h through this header without including it itself. Those tests need their own include. This fits the wider tidy-up of the dialogue double and CopieOvan, which also shed unused or duplicated members. No new behaviour needs a test. The check is that the whole test suite still builds and passes unchanged.